The host application's windows show no proper icon of their own. They should carry the same pictures that the installation gives to the desktop's menu, at 48 and 256 pixels. Those pictures should be built into the program so the icon works wherever the binary runs.

Today the host resources give out the translation languages through HostResources::languages(), but the window gets no application icon. Whatever icon the desktop shows for the running window therefore probably does not match the menu entry. I want a single accessor on HostResources that returns a QIcon made from the compiled-in resource images, the same 48×48 and 256×256 files the installer puts on the desktop. The application would then set it as the window icon at startup. I also need to add the image files to the resource file and check where the icon gets set.

There is a catch. languages() probably lists subdirectories or files under some resource prefix. If the icons go under that same tree, "icons" could show up as a fake language. So the test checks two things: availableSizes() is exactly 48 and 256 in that order, and languages() does not contain "icons".